When several connections are deleted from the options tab, each is deleted on its own, and recordings are removed before the database is touched. If another program holds the database's write lock, deletion can fail partway, or recordings can vanish for connections that remain. The deletion should be all-or-nothing, recordings should go only when it succeeded, and the user should be told when it failed.

Today OptionsTab::deleteConnections walks the selected ids, asks about recordings, removes those files at once, and then calls connection->Delete() on each one, one statement per connection. A lock held by another program can therefore leave some connections deleted and others not. Files may already be gone for rows that were never marked. No failed deletion reaches the user. I want every question asked first and the file paths collected, then every row marked in one DBTransaction. Files are removed only if commit() succeeds. On failure the table is refilled from what is stored, and the user gets a warning.

RecordDeletion already marks partners and groups in chunked statements through markRows. I'd rather reuse that than loop over Delete(). A connection's Delete() only sets IsDeleted, so markRows needs to skip DateModified when given a null stamp. I'll add markConnectionsDeleted, which calls markRows with a null stamp, and update the header comment. A test should hold the write lock from a peer and then delete two connections. It should check that the "could not be deleted" box appears, the rows are unchanged, and IsDeleted stays 0 for both.